A DirectoryLock can currently exist without holding any lock, for example when the target's directory is missing. Callers then have to remember to check it. A lock object should always mean the lock is held, so read-modify-write cycles cannot quietly run unserialised.

Today DirectoryLock keeps a UniqueFd and exposes held(), which reports whether that descriptor is valid. A lock on a path whose directory is missing is still constructed, but it holds nothing, and MissingDirectoryHoldsNothing pins exactly that behaviour. This puts the burden on every caller to test held() before trusting the lock. If one caller forgets, it runs unserialised. I would rather remove held() so that having the object means holding the lock. Lock failure then has to be handled inside the constructor, probably by reporting it as an error. That code and any callers of held() still need a look.

In the tests, the held() assertion and the missing-directory test no longer apply. The remaining test still pins the important points. The lock follows a symlink to the directory of the final target rather than the link's own directory. It is released on destruction. It leaves no new entries behind. I am also sharpening the header comment to say the lock creates nothing there, meaning in the locked directory.